The test code still names its free functions and helpers in UpperCamelCase. Examples are OnBorder, InvertDottedOutline, PixelAt, PatternBitmap, and member helpers such as Controls, Install and Save. Other code uses lowerCamelCase, as in model.hasPicture(), keptStates() and QDir::filePath, so the tests read inconsistently, and the mix gets worse as Bitmap's own accessors move to the same style. The helpers the tests call and the functions they exercise should follow one lowerCamelCase convention. The tests must check exactly the same behaviour as they do today.

This rubber-band outline test calls InvertDottedOutline on a Bitmap. It checks results with PixelAt and builds its fixtures with PatternBitmap. It also has its own local helper, OnBorder, in an anonymous namespace. The first test draws the block for corners {7, 5} and {2, 2}, which covers columns 2 to 6 and rows 2 to 4. It expects border pixels with an even x + y to be inverted to black, and every other pixel to stay white. The second test draws each band twice and expects the picture to come back unchanged. It also checks that corner order does not change the result.

Nothing here is broken in behaviour. The problem is naming. The code mixes Qt-style lowerCamelCase calls, such as QPoint::x(), with capitalised free functions. The shared helper header is being renamed: PatternBitmap becomes patternBitmap and PixelAt becomes pixelAt. The drawing function is probably renamed to invertDottedOutline in its own header as well. Once that happens, this file no longer compiles until every call site follows. So I rename the calls here and also the local OnBorder, which keeps the file consistent within itself.

I could add aliases under the old names and keep both spellings. I don't want to, because two names for one thing defeats the point of having a convention. A plain rename everywhere is cheaper and leaves nothing stale behind. In the helper header, pixelAt should read through constScanLine, since the Bitmap it takes is const. That depends on Bitmap offering the lowerCamelCase constScanLine, which the renamed header already calls. Bitmap's Width, Height, Empty and SharesStorageWith probably become width, height, empty and sharesStorageWith too. I still need to check the Bitmap class and every other caller in the production code.

Other test files have to move together with this one. The editing-model tests have a Bulged helper that calls BulgePass. The save tests have CjpegBytes and PutFile, and their fixture members Path, Save and FilesInDir. The thumbnail-strip fixture has Strip, States and KeepStates, and the shared window fixture has Controls, Install and Open. Strip should become thumbnailStrip, not strip, so the name matches the control it returns. Path and Save lowercase to path and save, and these could shadow something in a derived fixture. That is worth a quick look.

No new test is needed. The existing assertions are the check that the rename is purely mechanical. Both outline tests must pass unchanged: the dot pattern, the corners each inverted exactly once, and drawing twice restoring the original for every band, including zero-width bands and bands beyond the picture. The same holds for the model, save and strip suites. A full build catches any call site I miss.